When a query names a table or column that does not exist, the failure comes through as a plain connection-layer error carrying only Firebird's text. The error handler cannot treat it as a fault in the database's structure or show which table or column is missing. Raised errors also drop the Firebird status code, so callers cannot tell failures apart by code. Missing tables and columns should arrive as structure errors. The first line should say "Table unknown" or "Column unknown", the second line should give the missing name, and Firebird's text should follow. Every raised failure should keep its primary status code.

Right now `kindOf` looks only at the primary code. It checks two local tables: a list of network and shutdown codes that mean the connection is lost, and a list of codes the handler has its own messages for. Anything else is `Kind::Layer`. An unknown table or column fails with `isc_dsql_error` as the primary code. The code that actually says what went wrong, `isc_dsql_relation_err` or `isc_dsql_field_err`, comes later in the vector. So these failures always fall through to `EFDException(text)`, and that constructor is not given the code. The handler sees a generic layer error with no status code and no clean name to work with.

The classification has to look at the whole code list, not just the front. I am moving the two tables out of this file and calling `errors::statusKindOf`, keeping a `primaryCode` overload and adding one that takes the code vector. `raise` will switch on the vector form. Keeping the tables here would leave two places deciding what is "lost" and what is "InterBase", and the structure check belongs beside them. I still need to confirm that `errors::statusKindOf` covers both existing lists and returns a `Structure` kind. I also need to check that `errors::structureCodeOf` returns 0 when no structure code is present, because I rely on that to skip the name lookup.

The handler reads the name from the second line, so the message will be "Table unknown" or "Column unknown", then a newline, the name, another newline, and Firebird's full text. `errors::isTableUnknown` on the structure code picks the first line. This is raised as `EStructureError` with the primary code. The other paths also pass `primary` now: both connection-lost throws and the final layer throw. That way every failure keeps its code, as `EIBInterBaseError` already does.

The name is not among the codes, so I need a walker, `stringAfter`, over the raw status vector. It skips tags by their width: `isc_arg_gds` and plain string or number arguments take two slots, and `isc_arg_cstring` takes three, with a length and a pointer. Once it has passed the target code, it returns the first string it meets, decoded through `cp1252::decode`. The client puts the name under an `isc_random` code after the structure code. So after a match, any gds code other than `isc_random` ends the search with an empty result. That stops it picking up a string that belongs to a later code, such as the line/column entry. Null pointers and a null vector also give an empty string. `raise(IStatus*)` has to read the vector, the codes, the name and the text before anything else touches the status, because the object is reused by the next call.

The code-only `raise` gains a `name` parameter. The existing test that passed table-unknown codes as a layer example must move to a code list that really is a layer error, such as a token-unknown failure. The embedded-database cases for unknown tables and columns should now expect `isc_dsql_error` and a message starting with the kind line and the name.

Tests should pin down four things. First, both structure codes raise `EStructureError` and not the layer's `EDatabaseError`, with the exact three-part message and the primary code `isc_dsql_error`. Second, connection-lost, I/O and unique-key failures all keep their primary code. Third, `stringAfter` finds "CADCLI" behind `isc_dsql_relation_err` through the `isc_random` entry, returns empty for a code that is not present, and returns empty for a null vector. Fourth, an unlisted code still arrives as an `EFDException` carrying Firebird's text unchanged.